The per-group parameter read in the block kernels is slower than it needs to be. Returning the small float record by value, then comparing it with a memcmp in another translation unit, stalls on every group. The read path should be fast while all readers keep working.

Today a ParameterReader's read returns a ParameterValues by value, and shapeBlock compares each new reading against the last with sameValues. That function lives out of line and does a memcmp over the whole record. Returning two or three floats packs them into one register through memory, and the wide memcmp load right after separate stores stalls too. Both happen at every group. I'll change the reader to fill a caller-owned record through a reference. I'll also make sameValues inline, comparing field by field with bit equality via memcpy, which keeps the "same in every bit" meaning, so NaNs and signed zeros still count by their bits. I'm not using plain float ==, because that would change that meaning.

Every reader has to follow the new signature. That covers AUM::readParameters, the ChangingParameters and ValuesFromAnotherThread test helpers for both plugins, and the benchmark's pluginOneDefaults and pluginTwoDefaults. The out-of-line sameValues and its cstring include go away. Tests should pin down that changed readings still produce new settings at group boundaries.